The shell's window registration list is hard to read. The numbered task windows are scattered, some before and some after the setup dialog, and out of numeric order. Anyone checking which id opens which window has to hunt. I want them grouped in ascending id order, with no change to behaviour.

Right now registerWindows registers task window 1 (orders::Form14), then the sysini0_主界面 dialog, then task windows 4, 2 and 3 (reports::BBSB, meeting::Form7, meeting::Form3). The mapping itself is correct. The problem is only how it reads: when someone adds id 5 or looks for a gap, the scattered order invites mistakes such as a duplicate id. I am moving the task window calls so that 1 through 4 sit together in ascending order, with the dialog registration after them. I am not changing any ids, factories or the dialog lambda.

The one risk is that this is not purely cosmetic. If ui::registerTaskWindow keeps entries in insertion order, for example to build a menu or toolbar, or if it acts on re-registration, the new order could change what users see. That still needs a look in the ui registry. If it is keyed by id, which is probably the case, behaviour stays the same. A test should check that each of ids 1 to 4 still creates the same widget type, and that the dialog name still resolves.